The GTK window and web view classes hold their top-level GObjects as raw pointers. Each one takes a floating-reference sink by hand in its constructor and a matching unref in its destructor. The desktop helpers meanwhile use a separate pointer wrapper with its own reset/adopt conventions. That mix makes ownership hard to read and easy to get wrong. We want every GObject these classes own to be held in one consistent owning handle, with floating references sunk explicitly. Non-copyable, non-movable classes should say so in one place rather than with four deleted members each. Behaviour must stay the same.

Right now NativeWindow creates its toplevel with gtk_window_new, calls g_object_ref_sink on it, and keeps a plain GtkWidget* in m_window. Its destructor disconnects the signal Connections, calls gtk_widget_destroy, and then g_object_unref. NativeView does the same with its WebKitWebView. Both classes spell out the deleted copy and move operations. NativeWindow casts with GTK_WINDOW(m_window) at many call sites. The pattern works, but the reference sits as a loose invariant across the constructor and destructor. If something between them throws, or a later edit drops the unref, it goes wrong silently.

The shared handle header under glib/ already has adopt and retain factories, and it is the natural owner. What it lacks for widgets is a way to take a floating reference and sink it. A freshly created GtkWidget is floating, so adopt would be the wrong fit. So I'll give GObjectPtr a sink factory that does g_object_ref_sink. Then m_window gets built in the member-initialiser list as GObjectPtr<GtkWidget>::sink(gtk_window_new(...)). It must be declared after m_on_closed so initialisation order matches, and the header keeps it in that spot. The explicit unref in the destructor goes away, and gtk_widget_destroy(m_window.get()) stays. Destroy runs first and the handle's unref follows when the member is torn down, which is the same order as before.

m_layout remains a raw pointer because the window's container holds it. I'll note that in a comment on the member. Inside the class I'll go through the existing window() accessor, which now returns GTK_WINDOW(m_window.get()), wherever a GtkWindow* is wanted. Raw m_window.get() covers the GtkWidget* calls and the Connection setup. In apply, the local variable named window shadows the accessor, so I'll write this->window() there. The on_delete static handler reaches the pointer through self->m_window.get().

I'll make the same move for NativeView. Once m_view is an owning handle, print() no longer needs its hand-rolled PrintJob struct and the g_idle_add_full destroy notify. A lambda can capture the operation and a copy of the view handle, posted through a post_to_main_context helper, and the captured handle keeps the view alive until the dialog runs. In the desktop helpers, the old ObjectPtr and reset() calls become explicit GObjectPtr adopt calls. Ownership is then stated at every construction. SessionBus::opened adopts the connection it is handed, as reset did. The four deleted special members collapse into a Pinned base so each class states it is immovable once.

Edge cases: Connection objects are disconnected before destroy, and they're still declared after m_window. Their default destruction would run before the window handle releases anyway. Hiding a window in on_delete doesn't touch ownership. I also need to check that the signal Connection wrapper accepts the raw pointer returned by get(), and that no other code still includes the old gobject_ptr.hpp after this.

For tests, I want to pin down that constructing and destroying a NativeWindow and a NativeView leaves no leaked or over-released references. A weak-ref or finalize-notify check on the widget would show it finalises exactly once, at destruction. print() should keep the view alive until the idle callback has run, even if the NativeView is destroyed first. Existing show/hide, close-veto and size/scale behaviour should pass unchanged.